Reminders held back behind a full-screen film, or dropped because "今日不弹出" was chosen, leave the schedule in an odd state. When the film ends, the held reminders appear, but the next ones follow the grid that kept running during the film. That can mean another pair only seconds later. After a silenced reminder is dropped, the next one can also come early. A third problem: with a screen locker that tells logind nothing about unlocking, such as xss-lock with i3lock, reminders wait forever. Each next reminder should count a full interval from the moment the last one was shown or dropped, and user input should end such a lock.

The tests describe the current schedule. Reminders fall on grid points that keep passing while a full-screen window is in front. Each due reminder waits once, sound included, and is shown when the film ends. In the old test the film ends at kStart + 1000 and both kinds are shown then. One second later the count is still 4. That only checks that nothing fires twice immediately. It says nothing about when the next pair comes. If the film ends just before a grid point, the user sees the held pair and then a fresh pair moments later, because the grid ran on through the film. The drink timestamp is still kStart + 800 during the film, which fits a grid that moved on underneath the hold.

I want each kind to restart its interval from the moment the held reminder is actually shown. To pin that down I am adding a "heldUntil" column to the data-driven test, so the film's end is a parameter rather than the fixed kStart + 1000. The new row "ends 10 s before a grid point" sets it to 1090. The loop of grid ticks now runs up to that end, and the window is deleted there. After the pair shows, I check that nothing new arrives at shown + 1 or shown + 300, and that both kinds come again by shown + 301, when the count reaches 8. The rows that never hold get 0 and return early, so the value does not matter for them. The other alternative is to snap the next reminder to the following grid point. I reject it, because that is exactly the early second pair I want to get rid of.

The silence case works the same way. With "今日不弹出" set during the film, the waiting reminders are dropped once both the silence and the film are over. Today the next pair shows at kStart + 201, which is simply the next grid time. I want the interval counted from the drop, which happens at kStart + 3. So the test requires nothing at kStart + 302 and both kinds at kStart + 303. Dropping a reminder should reset its clock the same way showing one does. Otherwise the user gets a reminder shortly after just choosing not to see one.

The lock gap is separate. The lock test already covers Lock and Unlock arriving through the session. Some lockers only trigger Lock and never report the unlock, and then the gate holds reminders forever. My approach is that the user's next input after a lock ends it. The test emits Lock on the session object, waits for IsLocked, and waits 200 ms more to confirm the gate still holds with no input. It then fakes a relative pointer motion through XTest, syncs the display, and expects the lock to clear and the gate to stop holding.

For edge cases, stray input right at lock time must not undo a lock reported with a proper Unlock. Probably input should only count as ending the lock once it really follows the lock, and that needs a look in the lock tracking code. The scheduler code that decides the next due time also needs a look, because it probably computes from a fixed start rather than from the last shown or dropped moment.

The other rows of the full-screen test must keep their meaning. A window that covers only part of the screen, our own full-screen rest, and a desktop click must still not hold anything. I am only adding an expected end time beside them.